The calibration session currently receives the whole host environment and reaches into it for whatever it needs. That ties it to the host and makes it hard to move into its own area of the app, or to build and test it without a full host. It should be given only the pieces it actually uses: the instrument profile, the LON link, the logger, the journal, the stick, and current values for the calibration, the serial number and the instrument file path. Behaviour must stay exactly the same. The nearby long lines should also be wrapped to the house style.

Today HostEnvironment builds m_session by passing *this, so the session has access to the whole host. As the app is being split into session, cli, modules and window folders, that back-reference is the main thing that keeps the session tangled with the host. I want to pass exactly what it uses: m_profile, m_lon, the logger from getLogger(), m_journal and m_stick by reference, and three lambdas for the calibration, serialNumber() and m_settings.instrumentFile.

Those last three have to be callables, not copies. m_settings is filled in later by setUp(), and the calibration and serial number change over the life of the host, so a value taken in the initializer list would be empty or stale. Each lambda captures this and reads the member when it is called, which matches what the session saw through the host reference before. The references themselves are bound during member initialization, so I still need to check that m_profile, m_lon, m_journal and m_stick are declared before m_session. I also need to confirm that getLogger() already returns a valid logger at that point, because it is dereferenced right away and not later. The session's constructor and the code that used the host reference have to switch to the new dependency struct, and the includes move to the new folder paths.

The other edits in this file only rewrap lines. The checkOutputFile condition in setUp() puts the || at the start of each line, and the holder string and the fail() call in lockInstrument() are split across lines. Messages and logic stay the same. A test should build a session from hand-made dependencies with no host, and check that a later change to the instrument file or serial number is seen through the lambdas.